Several test files for the command-line tool, this one included, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over them rewrites these tests, which adds noise to unrelated diffs and makes any format check fail. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

The tests themselves are correct. In the table of cases for the tool's own options, one entry sits on a single line that runs past the limit. Another entry, with an empty --app-dir, is split by hand and does not follow the formatter's layout. In the test that runs provision, the EXPECT_EQ with its lance_outil call is also too long. When a brace-initialised Cas entry does not fit on one line, the formatter puts each member on its own line. It also moves a trailing argument such as kExitOk to a continuation line aligned just after the opening parenthesis, under the first argument. I am copying that layout exactly rather than choosing my own wrapping, because anything else would be rewritten again on the next formatter run. Tokens, string literals and the order of the cases stay exactly as they are, so the tests have the same meaning.

The other command test files have the same problem: the batch and single-stock forecast tests and the quote import/export tests. They get the same treatment in the same change, so the whole test tree is formatted at once. In those files, the one spot that needs care is where adjacent string literals are split across lines, as with the byte-order-mark prefix before the French CSV header. Adjacent literals still join into one string, so the content does not change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.